Every request pays per-request overhead even when its handler does almost nothing. Each Request makes a UUID at construction, which costs a system call, though most handlers never ask for the id. Every handler is also sent to the worker pool. Handlers that never block should be able to answer more cheaply. The Request header must then stop forbidding body reads on a network thread when the body has already arrived.

Today Request holds a plain Foundation::UUID id_ that is built in the constructor, and id() just returns it. A UUID costs a system call, and most requests never have their id read, so I make it on first use. id() becomes out-of-line and returns a reference, so the value must live in the object. I store it as a mutable std::optional guarded by a mutable std::once_flag, and in the .cpp I use std::call_once to emplace it. That keeps id() const and stable across calls. It also stays correct if two threads ask for the id at once, for example the handler and the connection both logging it. A bare optional check would race, and an atomic pointer plus allocation seems heavier than needed.

The server is gaining an option for handlers registered as never blocking. Such a handler runs on its connection's strand once the body is complete. The header comment saying body reads must never be called on a network thread is then wrong. It should say the read blocks until the end of the request, so on a network thread it is fine only once the request has ended. The readBody comment loses its "never on a network thread" claim for the same reason. Tests should pin down that id() returns the same UUID on repeated and concurrent calls, and that distinct requests get distinct ids.